Two pull-up/pull-down paths on the instance details grid accept selections they should not. The edit/view pull-up menu entry is enabled whenever any selected net has a pull-up or pull-down, even with several rows selected, although one dialog can only show one net bit. The automation road lets a single pull-up be added across several rows whose pins mix input and output, or whose bits already carry a termination. The menu entry should be enabled only when one dialog can serve it. Automation should refuse those multi-row cases up front with the proper error message.

Today `HasPupd` just forwards to `HasPupdOnSelectedNets`, which looks across the whole selection. So the menu entry lights up for multi-row selections and for rows that are not a single bit, where the dialog has nothing definite to open. I want `HasPupd` to demand exactly one selected pin row, via `SelectedPinRows`. That row's net from `GetRowNet` must resolve to one bit, meaning msb equal to lsb. I then ask `GetPupdInfoOnThisNet` on that bit context and return TRUE if any of the four flags is set. Those flags cover the net's own pull-up or pull-down and an alias's, which is the same scope the dialog works in. `HasPupdOnSelectedNets` stays as it is for the callers that really do mean "anywhere in the selection".

On the automation side, `InitPUPD` only checks that the current cell is on a pin row before preparing the automation object. Nothing stops a multi-row target from mixing directions or including terminated bits. I could put the check later, in the add command the object sends back. But by then the open pins may already be connected inside the held edit. Refusing in `InitPUPD` stops things before anything is prepared. It shows the message and returns 0, and it comes after the existing early exit for a missing or header cell, so that path is unchanged.

The check gathers targets with `CollectTargetRows` from the selected pin rows, the same way the add command would. It applies only when there are at least two targets. For direction I read the pin type column and compare case-insensitively against "Input" and "Output". Only a mix of those two counts, so bidirectional or other types on their own do not trigger KXTABLE-103. For termination I walk each target's bits from the higher index to the lower and point the assoc-comp API at each instance-terminal bit. Any associated TERMINATION instance gives KXTABLE-114. Direction is checked first, so a selection with both faults reports KXTABLE-103. The bit loop needs std::max and std::min, so the file includes algorithm.

Tests should cover the menu cases. It should be enabled for one bit row with a local pull-up, and for one with only an alias pull-down. It should be disabled for two selected rows, for a whole vector row, and for an unconnected row. On automation, a single terminated row should still proceed, since the rule is for several targets only. Two rows, one Input and one Output, should give KXTABLE-103 and prepare nothing. Two same-direction rows where one bit of a bus is terminated should give KXTABLE-114. Two clean input rows should go through as before.